When an image's alt text contains a double quote, the written page breaks. The quote ends the alt attribute early, and the rest of the text spills into the img tag as stray markup. Alt text should come out intact inside its quotes, so that browsers and readers of the page see what the author typed.

In WriteDesignContent the alt text read from the slot's work file is pasted straight between the double quotes of the alt attribute. Any double quote the author typed closes the value early. Whatever follows it, such as the rest of the words, the size attributes and border, is then parsed as attribute junk. The page description, keywords and mail subject in the page builder have the same flaw, so I want one shared helper in HtmlTags that turns each double quote into &quot; and leaves every other byte as it is. That way Windows-1252 characters and < or % pass through unchanged.

I don't want a full HTML escape of &, < and >. That would change existing output for text that writes fine today, and the one quote character is the only thing that can end the value. An empty alt still writes no attribute. The link href and image name are separate values, and I leave them alone here. A test should check that text with quotes, umlauts and < or > comes out with only the quotes replaced.